Restoring a backup today opens a plain file dialog in the backup folder. The user sees only raw file names, with no time, kind, model or MMSI, and from that dialog there is no way to reach the backup folder itself. After a restore, nothing says which backup is on screen or that it is unsaved, so it is easy to mistake it for a saved file. Restore should offer a readable list of backups, give access to the backup folder from inside that list, and afterwards clearly report which backup is shown and that it is not saved.

Right now FileCommands::Restore creates the backup folder, then calls parts_.dialogs.OpenFileName with the image filter. After that it reads the chosen file as one "Restore Backup" bulk step through parts_.edits.Apply, clears CurrentFilePath, and shows the General node. It gives no feedback, and the dialog knows nothing about backups. I want to swap in a ChooseBackup dialog that lists backups in the same columns the other backup lists use. That dialog takes a callback that opens the backup folder. The callback reuses HelpMenu::ShowBackupFolder, so HelpMenu needs an overload that takes a WindowParts and a parent widget. The parent has to be QApplication::activeModalWidget(), because the backup dialog is modal. The lambda captures a copy of parts_, so it does not hold `this`.

Next I split the loading into a private RestoreFile(path) that returns whether the read worked. Restore then reports only on success. The report goes through an onRestored_ std::function that the owner sets with OnRestored, and this keeps FileCommands from needing to know about a status bar. The text comes from a static RestoredText. It parses the file name with ParseBackupName and fills entry.file, and DescribeBackup gives time, kind, model and MMSI. The MMSI part is added only when it is not "-", because the image may hold no own MMSI or may be unreadable. If the name does not parse, say the user picked some other file, the text falls back to just the file name, still marked "not saved".

There are several edge cases. A cancelled dialog returns an empty string and nothing happens. A failed read returns false, so nothing is reported. If onRestored_ is unset, the report is skipped quietly. Because the text is put together from tr pieces, the parentheses have to match on both the MMSI path and the no-MMSI path.

Tests should cover a few things. A restore of a properly named backup should report "Showing the backup of <time> (<kind>, <model>" plus the MMSI, then "), not saved". A backup whose MMSI is blank should omit the MMSI part. A foreign file name should use the fallback text. A cancel or a bad image should produce no report. The undo step should stay a single step. The test dialog stub also needs a ChooseBackup answer.